The tag-pattern dialog's controls (prompt, pattern field, legend, preview, OK and Cancel) have no object names. Tests and tools therefore cannot look them up by name, unlike the controls in the other windows that are being brought into line. Callers also have no clean way to read back the pattern the user typed once the dialog closes. Each control should carry a stable name matching its role, and the dialog should expose the entered pattern text. The dialog's appearance and behaviour must not change.

At present the constructor of TTagPatternWindow creates PromptLabel, Pattern, Legend, Preview, OkButton and CancelButton with plain `new` and never names them. Their object names are probably empty, so a lookup by name finds nothing. The only way to read the typed pattern is through the Pattern member itself. PatternChange already uses Pattern->text() internally to drive the preview callback, but the class offers no accessor for it.

The other windows are being changed to wrap each construction in a shared naming helper from ui/control_names.h, which probably sets the object name and returns the widget with its type intact. I'll use the same helper here instead of adding a setObjectName call after each line, for two reasons. The name then sits beside the construction, so it is hard to forget when a control is added. The whole UI also follows one convention. Each name will match the member name exactly: "Pattern", "Legend", "OkButton" and so on. This keeps them unique within the dialog and predictable for anyone searching. The multi-line Legend construction gets wrapped too, but its text stays as it is.

I'll add a const PatternText() accessor that returns Pattern->text(). It also needs declaring in the header, and callers that reach into the field should probably move to it. A test should open the dialog with a known initial string and check four things. Each named control can be found as a child with the expected type. PatternText() returns the initial value and then any edited value. Editing the field still updates Preview through the preview function. OK and Cancel still accept and reject.